When the music manager is asked to play a track whose file is missing or cannot be played, playback fails badly instead of moving on. It should warn, skip to the next track as if the broken one had ended, and stop quietly if none can play, without throwing.

Today PlayTrack starts the current track of CurrentList() with the given loop count, and an empty track stops the music. A missing or unplayable file is not handled in a way that keeps the music going, and the documented behaviour says nothing about it. I want PlayTrack to warn and fall through to the following track exactly as if the bad one had finished normally. To do that cleanly, I split it into a private StartTrack(loops) that returns false and releases the job when the file cannot be played, and a private AdvanceTrack() that moves to the track after the current one according to the playlist flags. That means the next track, or the first one after the last when wrapping. AdvanceTrack returns false when the music should stop.

Sharing the advance step with normal end-of-track handling keeps a single rule for what comes next. That is better than writing separate skip logic inside PlayTrack. The key edge case is a wrapping playlist where every file is bad. The retry loop has to stop after at most one pass, probably by counting attempts against the list size. Otherwise it spins forever.

The existing end-of-track code probably needs to switch over to AdvanceTrack too. Tests should cover these cases: a bad track in the middle is skipped, an all-bad wrapping list stops, a bad last track without wrap stops, and nothing throws.